Across the product editors and the tests, parameters are still addressed by bare numbers: 0 for effect Power, 1 and 10 for the PreAmp VU switch and calibration, 5, 6 and 11 for the Exciter display. Each file keeps its own private copy of these indexes. They can drift from the real parameter table without anything noticing, and they are hard to read. Each product's parameters should be referred to by shared, named indexes.

The PreAmp editor keeps its own file-local constants. VU_SOURCE is 1 and VU_CALIBRATION is 10, and it puts a literal 0 in the CProductEditorSetup for effect Power. In idle() it reads the calibration unscaled and the VU In/Out switch scaled, and treats a value above 0.5 as "show the output levels". If the parameter order ever changes, these copies go stale with no warning. The Exciter editor and the Comp, editor and plugin tests have the same problem with 0, 5, 6, 11, 14 and module index 1. The fix is to give each product its own parameter header with named enumerators and have every user include it. I will not add more per-file constants. For PreAmp that means including "Parameters.h" and using kPower, kVuInOut and kVuCalibration. The Modules.h include was only there for module identifiers that this editor no longer needs, so it can go. Where module IDs are actually used, in the tests and the Exciter editor, they include Modules.h directly.

Behaviour must not change. The 0.5 threshold stays, the scaled and unscaled flags stay, and so does the 1000 ms idle gap. The names must stand for the same indexes as before: kPower 0, kVuInOut 1, kVuCalibration 10. The PreAmp idle test should compute the expected needle from PreAmp::kVuCalibration. The existing tests should pass unchanged once they are written with the names.